Members and staff have no printable record of a member's history. The member detail screen can print a welcome card, but nothing lists what a member has paid and claimed. The task is to add a member statement that can be printed from the member detail screen. It should be an A4 document showing the member's details, cover period and tier, every payment with the balance after it, every claim with its status and approved amount, and the totals. A long history must carry on over pages in order. The statement needs tests like those the welcome card and receipt have.

The documents module prints two things today. The welcome card uses a band header titled "OLMERA" and closes its last page with a footer band. The receipt fits on one A5 page. Neither one lists a member's payment history or claims, so a member who asks "what have I paid and where do my claims stand" cannot be given anything on paper. The member detail screen already has the member loaded. It needs a "Print Statement" action next to the welcome card button, and it needs the member's contributions and claims, which come from the contribution and claim query modules.

I'll describe the statement the same way the other documents are described, as a plain inputs struct with every value already formatted. There is a struct for each payment row (date, receipt, amount, balance after) and one for each claim row (reference, type, date, status, approved, with "-" when nothing is approved yet). The screen does the work of sorting payments oldest first, formatting dates and UGX amounts, and summing the totals. The painter only lays the values out. This keeps the renderer testable with fixed strings and matches how the receipt and welcome card inputs work. I could have let the painter pull from the database itself, but that would tie the document code to the database and break the current split.

The welcome card's header and footer code is nearly what the statement needs. I'll turn the card header into a general band header that takes the title, title size and subtitle, and move the footer band into a helper that takes the generated-date text. The welcome card then calls both with its old strings, so its output should stay as it was. The statement reuses them with its own title and "Statement generated:" text. Copying the painting code a second time would let the two documents drift apart.

There are several edge cases. A member with no payments or no claims should see "No payments recorded." or "No claims submitted." rather than an empty table. A long history has to flow across A4 pages in order. Each row must stay whole on one line, because the test reads rows back line by line. An empty national ID or phone prints "Not provided". The tier is stored as a code such as PLUS_1 and is printed through tierLabel as "Member + 1 Dependant". An invalid generatedOn date means today.

For the tests, I'll build sample inputs with a chosen number of payments and claims. The test runs three cases: none, a year's worth, and 90 payments with 40 claims. For every case it checks:
- every page is A4, and there is more than one page once payments plus claims exceed 60;
- the section headings appear, with PAYMENTS before CLAIMS before TOTALS;
- the tier label and the "Not provided" national ID appear;
- each payment line reads, word for word, as date, receipt, amount and balance, and receipts appear in order;
- each claim line reads as its five fields;
- the empty-state messages appear exactly when the list is empty;
- the totals are shown;
- the footer date appears exactly once, so the footer is only on the last page;
- the layout checker finds no fault against the 32-point margins.

I'll also add the statement to the list of documents the render test draws, using 30 payments and 12 claims, so it gets the same visual check as the others.